The text test suite checks blank trimming even though trimming is not text conversion, and the same behaviour is probably pinned down elsewhere. Like several other suites that repeat checks covered in other tests, this makes one change fail in many places. This suite should cover only UTF-8/UTF-16 conversion, surrogates, case folding, printf, cuts and bounded copies, with each behaviour owned by one test.

Today the file holds a Trim test, CutsOnlyTheNamedBlanksAtTheEnds. It checks platform::trimmed and platform::trimmedEnd on u16 strings with named blanks, including an all-blank string and CR/LF around a URI, plus one narrow string_view case. That is the only reason the file includes platform/trim.h, and the header comment lists trimming among its topics. The rest of the file is about conversion and copying, so trimming does not belong here. It is part of a wider tidy-up that also drops duplicated tokenizer, backup-name, variable and minimal-drawing checks from other suites.

I will delete the test and the include, and reword the header comment so it no longer mentions trimming. I will not move the test somewhere else, because I expect trimming is already covered where trim.h is exercised more directly. That still needs a look before I delete it: if nothing else checks the all-blank case, the CR/LF case or the string_view overload, those cases should move to that home rather than disappear. Nothing new needs testing here. The remaining Utf16Cut and CopyString tests stay as they are.